Global shortcuts today only report one kind of trouble: a key that another program already holds. A combination that no key of the current keyboard can produce goes unmentioned. So does a desktop portal that refuses the whole binding or lets the player decline it, and the shortcuts then silently do nothing. Players should be told why their keys do not work, and the settings should reflect it.

The test double FakeGlobalKeys is what I'm changing here. Right now, when bind meets a key whose portable text is in heldElsewhere, it calls m_taken with the sequence. That only happens while m_context is set. The GlobalKeys interface is moving from a taken callback to a problem callback that takes a KeyProblem. That struct carries a kind (Taken, Unusable, Cancelled, Failed), the key concerned, and optional detail text. An empty key means the whole binding failed. The interface also gains usable(), so the shortcuts dialog can reject a combination before it is bound. The fake has to follow this, or the tests of GlobalShortcuts won't compile and can't drive the new paths.

I'll give the fake an unusable set next to heldElsewhere. usable() returns false for keys in that set. bind reports Taken or Unusable per key, checking held first. I'm adding a fail() helper that tests can also call directly to simulate a desktop that cancels or refuses the whole binding. When such a whole-binding failure arrives, the fake records an empty bind. That models "holds nothing", so boundKeys reflects it. Tests should pin down several things: Taken and Unusable are reported with the right key, and usable() agrees with the set. A whole-binding failure switches the choice off and shows a modeless notice. The edit dialog releases the keys while it is open and restores them on Abbrechen.